The tickspan contract accepts a run whose second clock reading fails while the first succeeds. A failing clock should read -1 every time, so that half-failure should be flagged as broken. The test must still show the program truncating toward zero, printing a CPU time of 0.

Today the FAULT_CLOCK=2 test runs the probe through EXPECT_CONTRACT. It asserts that the verdict is ok, that end is bound to "-1" and that start is zero or more. That treats a clock failing only on its second reading as a legitimate world. It is not: a clock that fails returns -1 at every reading, so a start of zero or more paired with an end of -1 cannot happen. The contract for tickspan should say so rather than bless it. The contract's judging code probably needs to reject this pairing, with a reason naming end_t = -1. That still needs a look.

In the test I split the run from the judgement: I keep the run_result and call check on it. That lets me assert two separate things. The verdict's why must end with ", end_t = -1: a clock that fails reads -1 every time", printed on failure. The run's output must still contain the line "Total time taken by CPU: 0". I check the output directly because the verdict now rejects the run and its bindings no longer carry that point. The comment's point about truncation toward zero still matters: rounding down would give -1. I extend the comment to say that a one-reading failure is broken.